The bookmark list is locked to the Favorites folder it was given when it was created. The welcome dialog can now point the collection at another folder, or import into it. The list must then reread from that folder and keep standing for it, instead of the old path.

Today TBookmarks takes its favorites path only in the constructor. It normalises the path there, adding a trailing slash unless the path is empty or already ends in one, and then calls Load(). Load() always rereads m_favoritesPath, so nothing can move the list to a different folder. TReview::ReadFavorites needs to reread either the current folder or one the user just chose. Building a new TBookmarks would mean rewiring everything that holds the pointer and passing the environment again. Changing the path in place is simpler.

I'll add LoadFrom(path). It stores the normalised path and returns Load()'s result. The slash rule moves into a small helper, so the constructor and LoadFrom cannot drift apart. An empty path stays empty, as before. A test should check that LoadFrom on a folder without a trailing slash reads that folder's bookmarks, and that a later plain Load() keeps using the new folder.